Clients of the host protocol can open a filter interface by class and name, but the tests say nothing about opening one by its device link path, and the malformed-request coverage skips that message entirely. A request to open a link should behave like the other requests: an empty payload is refused as an invalid parameter without dropping the connection, and a well-formed request for a link that is empty, malformed or not a link at all, or that names no device, fails as not found. These cases need to be pinned down so regressions show up.

The malformed-request test sends each entry in its table over one connection. For each one it expects a non-empty message and a connection that is still served. At the end it checks that `m_Server.Refusals()` is at least 9 and that the machine got no requests. The open-link message has no entry in that table, so nobody has checked that an empty payload is refused rather than taken as an empty string, or that it leaves the connection alive. I'm adding an "empty link open" entry that expects STATUS_INVALID_PARAMETER. Because one more request is now refused, the floor moves to 10.

The other half belongs in HandlesAreTheConnectionsOwn. There an unknown filter name already gives STATUS_OBJECT_NAME_NOT_FOUND. A well-formed link request must fail the same way for every link I can think of that names nothing: an empty string; the bare "\??\" prefix; a ROOT#MEDIA link whose class slot is 38 characters long but is no GUID, so a length check alone can't let it through; a link with a real-looking interface class GUID and a trailing "\Wave" reference string; and a plain file path. The reference-string case matters to me because a parser could strip the suffix, or choke on it, and give back a different status. I wrap each case in SCOPED_TRACE so a failure names the link.

I expect name-not-found for a malformed link, not invalid-parameter. The bytes decode cleanly, so the request itself is well-formed; it is the name it carries that fails to resolve. That matches how the unknown filter name is handled. Whether the host resolves links against the machine the way these expectations assume still needs a look in the handler code.